Several test files each build their own copy of the "what the framework would do" reference: the 2x oversampler taken up and straight back down, then the low cut and high cut as double-precision IIR filters, then a gain. The renderer test, the engine pipeline tests and the bad-audio test each spell this out in their own way. If the engine's signal path changes, every copy has to be found and fixed the same way, or the tests silently disagree. I want one shared reference used everywhere, with each test's expectations unchanged. The renderer test's hand-written peak search should go to the shared signal helpers too.

In the renderer test, StartsAtTheGivenValuesAndLinesUpWithTheInput builds its expected output inline. It creates an Oversampling<float> with one 2x half-band polyphase IIR stage, initialised for the whole buffer length, and runs the whole buffer up and down as one block. Then, for channels 0 and 1, it feeds each sample through a fresh double high-pass at 100 Hz and low-pass at 8000 Hz with Q 0.707, casting to float between the filters and applying -12 dB of gain. The engine pipeline tests have the same logic as file-local CutReference and RoundTripReference structs, and the bad-audio test has it inline again. I am moving it into a shared support header as FrameworkRoundTrip and FrameworkCuts in the KestrinTest namespace, so each site becomes two calls.

For this test to stay exact, the round trip must still run as a single block. So I pass expected.getNumSamples() as the block size rather than taking the default, and processInBlocks then makes one pass, as the inline code did. FrameworkCuts casts the same way and applies the gain after the high cut, so the numbers should match. One difference: it loops over buffer.getNumChannels() but holds only two filter pairs. That is fine for the stereo input here, but a buffer with more than two channels would overrun it. I should confirm the input stays stereo.

The local peakIndex wrapper stays, because callers pass a buffer and a channel. Its body now forwards the channel's read pointer and the sample count to KestrinTest::peakIndex, which is probably in Signals.h. I must check that it keeps the same tie-breaking: the first sample with the largest magnitude wins, because the old loop uses a strict greater-than. The call has to be qualified, or the unqualified name could find only the wrapper, which takes a buffer and not a pointer. The existing assertions are the check: they should pass unchanged.